The run-loop tests that check faults and allocation exhaustion repeat the same program setup in several places. Two tests build an identical two-procedure program: a caller that traces, calls a procedure and traces again. Two other tests build an identical TRY block with an EXCEPT part that reports the TRY depth. The copies are word-for-word apart from the procedure name and the handler being exercised. Keeping them in sync is error-prone, and the repetition hides what each test actually asserts. The wanted outcome is one shared description of each program shape, with every test asserting exactly what it does today.

Today each of four tests builds its own instruction chains inline. FaultWithoutTryIsReportedAndEndsOnlyTheProcedure and AllocationTooLargeIsAnErrorThatEndsTheGuardedCall both build a callee with procedure(name), op_trace 1, the handler, op_trace 2 and op_end. They both build a caller "PROCMAIN" with op_trace 10, vm_call_procedure pointing at the callee, op_trace 11 and op_end. They differ only in the callee name ("PROCFAULTY" against "PROCGREEDY") and in where the handler comes from. The two "inside TRY" tests repeat the same op_try / op_push_operand 7 / handler / op_trace 1 / op_end block. Each has an op_nothing EXCEPT target followed by op_trace_try_depth and op_end, joined with Chain::jump_to. Nothing is wrong with the behaviour. The issue is that the program shape is spelled out twice, and it would have to be edited in two places whenever it changes.

I want two small fixtures that capture these shapes and take the varying parts as parameters. For the call shape, I'll use a struct that owns both Chains, callee and caller, and exposes head. It's built from a callee name and a BuiltinHandler. The Chains have to be members rather than locals in a helper function, because the nodes they hand out must outlive construction. The test calls call(context, chains.head) after the constructor returns, so ownership has to stay with an object that lives for the loop iteration. A free function that returns only the head pointer would probably leave the nodes dangling, depending on how Chain owns them. Bundling everything in one struct sidesteps that question.

For the TRY shape, deriving from Chain fits. The tests already use chain.first, and a subclass keeps that spelling unchanged, so the assertions stay untouched. Inside the constructor, add and jump_to can be called directly. jump_to was invoked as Chain::jump_to, so it is probably static, and calling it unqualified from a derived constructor works either way. I'll make that constructor explicit so a handler never silently converts into a chain.

I'm deliberately not merging the four tests or parameterising them across fault and exhaustion tables. Their expectations differ. Faults without TRY expect the trace 10, 1, 11 and a specific message. Exhaustion expects 10, 1 and "Out of memory". The TRY variants assert different things too. The fixtures should only remove the construction duplication, and each test keeps its own assertions. A short comment above each fixture will say what program it builds and what it traces, because the test bodies now read the trace expectations against a shape that is defined elsewhere.

One edge to keep: each loop iteration must get fresh chains. Declaring the fixture inside the for body, as the locals were before, keeps that. trace.clear() still runs before construction, and runtime_error_count() is still sampled after construction and before the call. So the "errors + 1" checks measure the same window. The order in which instructions are added, including the op_nothing used as the except target, must match exactly, or op_try would jump somewhere else.

No production code changes. The tests should still pin down the same facts. A fault with no TRY is reported and ends only the faulting procedure, so the caller continues to trace 11. Exhaustion ends the guarded call, so the trace stops after 1. Inside TRY, the EXCEPT part runs with the block closed, which the depth trace shows. If every existing expectation still passes unchanged, the refactor is faithful.